Direct3D 8 games that bring their own shaders cannot run. CreateVertexShader and CreatePixelShader refuse every call with "not available", and the getters for declarations and shader functions always fail. Games need vs_1_x and ps_1_x bytecode to work: a vertex declaration should map v registers to the vertex elements and load any constants it carries. The declaration and function tokens should come back from the getters as given. Shader versions above 1.x, and pixel constants past c7, should be refused, since Direct3D 8 has neither.

Right now the Direct3D 8 face turns away all shader bytecode. CreateVertexShader zeroes the handle and returns D3DERR_NOTAVAILABLE, CreatePixelShader does the same, and GetVertexShaderDeclaration, GetVertexShaderFunction and GetPixelShaderFunction all return D3DERR_INVALIDCALL. Their messages say shaders only come from GLSL. The handle maps and the adopt paths (AdoptVertexShader, AdoptPixelShader) already exist for shaders that arrive from elsewhere. SetVertexShader already tells a handle from an FVF code. So what is missing is the front end: reading Direct3D 8 declarations and passing bytecode to the Direct3D 9 core.

The declaration needs the most care. This face draws FVF vertices on one stream, so I want to turn the declaration into an FVF code rather than build a full vertex declaration. I read it token by token, with a cap of 4096 tokens so a missing end token cannot run on forever. Only one stream is allowed, and it must be stream 0. I refuse tessellator streams, skipped bytes and registers past v15, and I refuse a register used twice. The elements must come in FVF order: a float3 or float4 position, an optional float3 normal, a float1 point size in the D3DVSDE_PSIZE register, diffuse and then specular as D3DCOLOR, and up to eight float1 to float4 texture coordinates. Texture coordinate sizes go into the D3DFVF_TEXTUREFORMAT bits, and the count goes into the texcount field. For each register I also record its usage and index, which is the binding the translator needs. Constant-memory tokens are kept as an address plus a float array. Every token is saved as given, including the end token, so the getter can return it unchanged. A declaration with no position is refused.

The core's plain CreateVertexShader has no way to say which register is which element. So I go through Device9::CreateShaderFromTokens, which probably requires a dynamic_cast to Device9, and pass it the input bindings. Afterwards I read the function back with GetFunction. If its major version is above 1, I release the shader and refuse the call. A null function is allowed, meaning a declaration with no shader; its map entry then holds null, so DeleteVertexShader must check for null before Release. A side map, vertexInfo_, holds the FVF, both token lists and the constants for each handle. Delete erases the entry, and SetVertexShader uses it to call SetFVF and then load each constant through SetVertexShaderConstantF. An FVF of 0 leaves the current FVF in place, which is what shaders adopted from the Cg layer need.

Pixel shaders are simpler. If the first token looks like a version token, I refuse any major version above 1, then pass the function to the core and adopt the result. GetPixelShaderFunction reads the tokens back from the core shader. SetPixelShaderConstant must refuse registers past c7, because ps_1_x has only c0 to c7. The check is written so that a large count cannot wrap around.

All three getters share one helper that follows Direct3D 8's rules. A null size is invalid. A null buffer only asks for the size. A buffer that is too small gets the needed size written back and returns D3DERR_MOREDATA. The header needs the declaration struct and vertexInfo_, and the file needs the Device9 and Shader9 includes.

A test should create a declaration that binds v0 to a float3 position, v3 to a colour and v7 to a float2 texture coordinate, with D3DVSD_CONST loading c4. It should pair a vs_1_1 shader that scales the colour by c4 with a ps_1_1 shader that multiplies the texture by the colour, then draw a textured quad. Texels should come out as expected, and green should be near 128, which is c4.y. The test should also check that the declaration comes back at its full size and unchanged.